The tool ships sample maps instead of art, but callers of the C interface cannot get them. Users of the library want to fetch the base normal, detail normal and height samples directly, so they can try a run without supplying their own images.

Today the C API around bw_job covers setting up a run, copying result levels with bw_result_copy, and reading errors, but nothing hands out the formula-made samples. I plan to add two entry points with no job: bw_sample_size returns kBwSampleSize, and bw_sample_map fills a caller's buffer with red, green and blue bytes by calling BwMakeSample. Including "Samples.h" keeps the generation in one place instead of copying the formulas into the API file. A fixed size is simpler than passing dimensions, and the header documents it as 512, bottom row first, so the caller can allocate size times size times three bytes.

For arguments, I reject a null buffer and any `which` outside 0 to 2 with BW_ERROR_ARGUMENT before casting to BwSample. I cannot check the buffer's length. The public header needs the declarations and their documentation. Tests should check the reported size, the rejection of -1 and 3, and that the height map's bytes are equal within each texel.